Search dialogs size their result grid's columns to fit the contents after each new result. Now a dataset reopened with the same fields replaces its rows without resetting the model, so the columns stay at their old widths instead of fitting the new rows. Columns should fit every fresh result.

Today setResultGrid connects the table model's modelReset to fitColumnsToContents, queued so the dialog already has its size. That relied on every new result resetting the model. The query model is changing so that a close followed by a reopen with the same fields (name, type, visibility) removes the rows and then inserts the new ones, without a reset. That keeps the header the user arranged. In that path modelReset never fires, and the search dialog would keep widths fitted to the previous result.

I keep the reset connection, since other fields or a refresh still reset. I also connect rowsInserted to the same fit lambda, queued as well. Another option is to listen to some dataset-level signal, but the model's own signals are what the grid sees. rowsRemoved isn't needed, because the emptied grid has nothing to fit. A queued fit per insertion is acceptable, since refill inserts all rows in one block.

A test should probably check that a same-fields reopen in a search dialog refits the columns to the new content.